Converting local calendar fields (year, month, day, hour, minute, second) into a point in time is written out twice: once in fromLocal and again inside rfc3339Local. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. Both functions should rely on a single definition of the conversion, with no change in their results.

Right now fromLocal and rfc3339Local each build a std::tm by hand. Each sets tm_year to y - 1900, tm_mon to mo - 1, copies day, hour, minute and second, and sets tm_isdst to -1 so that mktime decides whether DST applies. Each then calls std::mktime. fromLocal wraps the result with system_clock::from_time_t. rfc3339Local passes the time_t to localtime_r to read tm_gmtoff. The setup code is the same in both, and only the final use of the time_t differs. So the shared piece should return a std::time_t, not a TimePoint. rfc3339Local needs the raw time_t, and converting to a TimePoint and back would add churn for no gain.

I'll move that step into a small helper in an anonymous namespace so it stays internal to this file and is not exported. Both public functions keep their signatures and behaviour. The tm_isdst = -1 detail now sits in one place, which is the main point: ambiguous or nonexistent local times around DST shifts are handled the same way in both paths. A test should check that fromLocal and rfc3339Local agree on the same fields, including a date that falls in DST.